When a script waits for the user to finish drawing on a page, for example with "print bgflexibleline", and the page is erased before the drawing ends, the wait should end cleanly with empty output. It must not touch the destroyed surface or hang.

Today SurfaceMouse keeps its drawing state as plain members: a mutex, the condition variable `ended_`, the mode, the button flag, the drag start and end points, and the freehand points. A script waiting for a drawing to end blocks on `ended_` under `mutex_`. Both belong to the surface. If the page is erased meanwhile, the waiter is left blocked on a condition variable and mutex inside a destroyed object. Nothing can safely signal it, and waking up would read freed memory.

I'll move that state into a nested struct held by `std::shared_ptr`, `drawing_`. The waiter copies the pointer, so the mutex and condition variable outlive the surface. Teardown probably needs to reset the mode, mark the drawing ended, and notify under the lock. The waiting code has to use its own copy and not reach back into `this`. I still need to check every use of the old members, including the spray timer path. A test should erase the page from the UI thread while a bgflexibleline draw waits, then expect empty output and the page gone.